The roster dialog, and the trade and recommend dialogs next to it, each keep their own copy of the league's pointers and counts: players, game info, honours, scouts and the three name-library paths. Every opener copies them across one field at a time. The copies drift. A scouting report opened from a list gets only the player array, and the rules object behind the list is pointed at a different subset in each dialog. I want every dialog to receive the whole league in one consistent step. The roster opener should also take scouts from the source it is given, and the existing call that passes scouts separately must keep working.

Right now CRosterDlg declares its own m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount, m_pScouts and m_scoutCount, plus three std::filesystem::path members for the name libraries. FillRosterDialog fills these one by one from a PlayerCardSource, and the scouts arrive as extra arguments. CardSource() rebuilds a source through PlayerCardSource::OfDialog and then patches in cities and nicknames. The gaps follow from this. In FillRosterList, m_logic only gets m_pGameInfo. In OnScoutingReport, the CPlayerScoutDlg only gets m_pPlayers. CRecommendDlg points its logic at the players and the count but not the game info. The trade and player-view dialogs repeat the same field list.

The cause is structural. There is no shared holder for "the league", so each dialog, and each place that hands the league on, decides by hand which fields to copy. I will make CRosterDlg inherit LeagueMembers from league/LeagueContext.h in place of the loose members. Copying the league then becomes one TakeLeague call, whether it comes from a source or from another dialog, and pointing the logic object becomes one PointLeagueLogic call. The scouting report can take the whole league with TakeLeague(*this). The card source is built with PlayerCardSource::Of(*this, m_cities, m_nicknames), so the patch-up code disappears. I am not adding the missing fields to each hand-written copy, because that keeps the same failure mode the next time a member is added. The game info on the source is now read as m_pGameInfo, so the fill functions dereference that name.

Scouts need care. The new FillRosterDialog overload takes scouts from the source. I keep the old signature with scouts and scoutCount for openers whose source does not carry them. It copies the source, sets m_pScouts and m_scoutCount on the copy, and forwards to the new overload. That means the explicit arguments replace whatever scouts the source held, which matches what the old function did. The header drops its own <filesystem> include, since the paths now live in LeagueMembers.

The trade dialog's fill function and CardSource get the same treatment, including a matching forwarding overload. The recommend dialog uses TakeLeague and PointLeagueLogic. CPlayerViewDlg also moves to LeagueMembers. Any other caller that reads source.gameInfo, or the old field names on these dialogs, needs a look and probably an update.

A test should fill a roster dialog through both overloads and check that players, count, game info, honours, the name-library paths and scouts all arrive. For the old overload, the explicit scouts should win over the source's. It should also check that m_listKind is 1 only for kFreeAgentList, and that m_sortColumn is kept. Opening a scouting report from the roster, trade or recommend list should hand over the full league, not just the player array. The logic object used while filling the list should be pointed at the same league as the dialog.